Row loops walk each row in fixed blocks. When a row's width is not a whole number of blocks, they finish with a whole block placed flush against the row's end. For short rows whose leftover is small, this redoes almost a full block of samples. On a row of a hundred-odd samples that is about a fifth of the work. Kernels whose outputs depend only on sources they don't overlap, such as the median cross and the separable finish, can safely redo samples. They should redo far fewer, and the end-of-row behaviour should be covered by a test.

Today `forRowBlocks` runs whole blocks of `kRowBlock` and covers any remainder with one more whole block flush with the row end. That is correct for bodies that rewrite samples unchanged, but it costs up to `kRowBlock - 1` redone samples per row. The median row and the separable finish row both write outputs that are pure functions of non-overlapping sources, so they don't need ramps and can tolerate any overlap. I want a variant, `forRowBlocksHalfEnd`, with this behaviour:
- When the rest after the whole blocks is at most `kRowBlock / 2`, it ends with a half block at `width - kRowBlock / 2`.
- Otherwise it keeps the flush whole block.
- A row narrower than a block gets one body call with the width as a plain int.
- An exact multiple gets nothing extra.

The block size is passed as an `integral_constant` so bodies can still specialise on it. I pick this over a general ramp because ramps cost branches and complexity, while a single extra compile-time size keeps the inner loops unrolled. Callers then switch over, though `pairMeanCostRow`'s word-pair path also has to cope with the half size. Its `static_assert` that n is even probably needs checking against `kRowBlock / 2`.

The test should pin down the following for widths from `kTestWidths`, over every code path via `forEachCodePath` and `rowsOnPath`:
- Every sample is written from its own source. The body writes `s + y` so a wrong row or offset shows.
- The summed block lengths per row equal w when w is below a block or a multiple of it. Otherwise they equal the whole blocks plus either half a block or a full block, depending on the rest.
- Exactly one non-whole block appears per row in the narrow and half-end cases, and none otherwise.
- The overshoot `done - w` stays below `kRowBlock / 2` in the half-end case and below `kRowBlock` otherwise.

Edge cases are width zero, which makes no call, a rest of exactly half a block, which takes the half end with no overlap, and a rest just above half, which takes a whole end block.